The main window class is overloaded. It carries the tab bar and view switching, the toolbar pictures and cursors, and the selection commands as its own members. The wanted outcome is for each of these concerns to live in its own component, reached through the window, so each part is smaller and easier to change and test on its own.

TF_Main still has the tab and view logic as its own members: viewRowCount, fitTabWidths, drawTabBar, fbCloseTabClick and the tab bar state. The image handling is there too, with followToolImages and buildToolbarImages, and so are the selection handlers. In this file controlSnapshot, updateControls and refreshView call viewRowCount and followToolImages directly on the window. The header is dropping those declarations and now includes view_tabs.h, tool_images.h, select_commands.h and others, so once they go these calls will not compile. I will route them through the window's part accessors, Tabs().viewRowCount and ToolImages().followToolImages. The row count and the image update stay at the same points in the flow, so behaviour should not change.

Other callers need the same treatment. The menu code's close-tab and hasRows paths need it. Its wire lambda must now take both window handlers and TSelectCommands handlers, and refreshLayout and applyColorScheme need updating as well. A test should check that the control state, the last-page row count and the toolbar images come out the same as before.